A cell in the result table shows "X" both when its request failed and when the page simply lacked the data, and the user cannot tell which. Hovering an absent cell should show why it is missing, such as a timeout, an error status, or a verification page. Hovering a present value should show the value itself, since narrow columns cut it off.

The result table model today gives a cell's text and nothing that explains an "X". The reason is known only on the worker thread, where the reply came back. The trail is thread-local: HttpClient's count calls RequestTrail::noteReply, and reasonForWrite works out a reason only when the thread carries a RunTag origin. So the reason has to be captured when the worker writes the cell and kept beside the value. It cannot be looked up later on the GUI thread. The model's ToolTipRole should return that stored reason for an absent value and the text for a present one. The store side probably needs a look, to make sure setCell asks reasonForWrite.

The test has to run the write on a real worker. That is why it spawns on a WorkerGroup and joins, rather than writing from the test thread, where there is no tag and so no reason. It notes a timed-out reply, writes "X" and then a long value in the same row. It pins that the display stays "X", that the tooltip reads the timeout message, and that the present cell's tooltip is the value. Both values come after one request, so they share that page's outcome. The message is gbk-encoded, so I need to check that the model decodes it back to the Chinese text.